When an existing agent config file holds settings but no `identity` (written by hand, or copied from the example), `load_or_generate` quietly generates a fresh identity, runs the proof of work and saves over the user's file. The node's key then changes without the user asking, and the file they wrote is replaced. An existing config file that lacks an identity should be refused with the same load error as any other invalid file, and left untouched. That way the user decides what identity the node runs with.

Today `load_or_generate` checks whether the path exists and, if so, calls `load`. When that fails with a `TomlDe` error, it falls back to a helper in the anonymous namespace. The helper rereads the text and parses it. If the table is non-empty and has no `identity` key, it inserts a placeholder identity built from a new `SecKey` with pow 0 and validates the rest of the document through `read_document`. Then it generates a real identity at the configured difficulty and writes the whole config back with `save`. That rewrite is the problem. `save` serialises the struct, so it probably drops comments and layout from a hand-written file. And a file that lost its identity section to a bad edit or truncation is "repaired" with a brand-new key instead of being reported.

I considered narrowing the fallback, for example by only filling in an identity when the file looks like the example. But any such rule still changes the node's key and overwrites the user's file without being asked. It is simpler to drop the fallback and the helper completely, so the `load` error goes straight back to the caller. The existing-file branch then just returns whatever `load` gives. I'm leaving the branch for a missing file alone. The comment on `load_or_generate` in the header describes the old behaviour, so I'll remove it. I'll also check that `difficulty` is still used elsewhere in the function.

A test should write a config with valid settings but no `identity` and check two things. `load_or_generate` should return an error, probably of kind `TomlDe`. And the file's bytes should be unchanged afterwards. A second test should confirm that a nonexistent path still produces a config.